Case-blind find and filters are slow on non-ASCII cells. Every cell is converted to a full QString and case-folded as a whole before it is compared. The goal is to fold cells faster while still giving exactly the same result QString's folding gives, for every character, including those beyond the BMP. Otherwise find and filters could silently miss matches.

Today, TextMatch::matches runs the cheap ASCII prefilter first. When that does not rule a cell out, it calls compareFolded on utf8::toQString(utf8).toCaseFolded(). That allocates and converts every candidate cell. I want to fold straight from UTF-8 into a fixed char32_t buffer instead. ASCII gets a plain A–Z lowering, and everything else goes through utf8::decode and then QChar::toCaseFolded on the code point. I keep the wanted text's folding as a char32_t sequence built in the constructor from foldedWanted_.toUcs4(), so all four modes become u32string_view comparisons. Long cells that overflow the buffer fall back to the old QString path rather than growing a heap buffer.

The risk is that per-character folding differs from QString's whole-string folding somewhere, for example in the surrogate handling above U+FFFF. The test should therefore walk every code point from 0x80 to below 0x20000, skipping surrogates. It should wrap each character in ASCII neighbours, so both the byte path and the decode path run together. It must assert that both Contains and Equals (with case-blind "X…Y") match the folded form, and it should report the failing code point in hex.